When the defaults file can't be parsed, the store is supposed to set it aside and start empty. If setting it aside fails, though, the next change writes over the user's file and loses it. That file must never be overwritten, and any aside copy must match it byte for byte.

Today `UserDefaults::load()` handles an unparsable file by moving it aside, recording the new name in `keptAside_`, and starting with empty `values_`. `save()` then writes every change atomically to `path_`. Nothing records whether the move actually worked. If it fails, for example because of permissions or a name clash, `keptAside_` is empty and the first setter overwrites the only copy of the user's data.

I'll add a `writable_` member that defaults to true. `load()` sets it to false only when the file is unparsable and the move fails, and `save()` becomes a no-op while it is false. Changes still apply in memory, so reads keep working for the session. I prefer this to failing construction or retrying the move on every save, because the program keeps running and the file stays untouched. A missing file or a parsable one leaves the store writable. The header comment should also say the aside copy is exact. Tests should check three things: the aside file's bytes equal the original, no stray neighbours appear, and a file that cannot be moved is unchanged after a set.